When a call fails because the registration is rejected, the outcome text repeats the whole error, including the "Registration at ..." prefix, after "registration failed: ". The result reads redundantly. The outcome should show only the reason the registration failed, so that call summaries stay short and readable.

Right now Outcome treats any error that starts with "Registration at " or "Not yet registered" the same way: it returns "registration failed: " followed by the full error string. For the "Registration at ..." form, that string probably already says where the registration went and that it failed, so the result repeats itself. My plan is to split the two cases. For "Registration at ", I look for " failed: " and keep only the text after it. The offset of 9 is the length of that separator. If the separator is missing, I keep the whole error instead of cutting it wrongly. "Not yet registered" keeps its current output.

I am not trying to parse the address part. The " failed: " marker is enough, and looking only for its first occurrence keeps things simple. Tests should cover a "Registration at X failed: reason" message, which should yield "registration failed: reason". They should also cover a "Registration at" message without the separator, which should fall back to the full text, and a "Not yet registered" message, which should stay unchanged.